The same ASCII upper-casing loop is written out separately in several places: the drive code from the identity query, the firmware file code, the command-line words and the opened file's display name. All of them should share one routine, so that a later fix or change to the rule happens once and every caller stays consistent.

In this file, a file-local `UpperCase(char*)` in the anonymous namespace walks a NUL-terminated buffer and shifts 'a'–'z' to upper case. `QueryDriveIdentity` uses it on `DriveIdentity.driveCode` after setting `driveCode[3]` to '\0'. The firmware reader has an identical static copy. The command-line parser and the file-open handler each inline the same loop, over a char buffer and a `std::string`. I want one shared helper, `UpperCaseAscii`, in `drive/ascii_upper.h`. It needs a C-string form and a `std::string` form, because the file-open code works on a string.

The helper must keep the ASCII-only rule: only 'a' to 'z' change, and the result must not depend on locale. That is why I am not switching to `std::toupper`. The C-string form relies on a terminator. Here that holds because `driveCode[3]` is set just before the call. The command-line buffer is terminated right before its call too. The firmware reader still needs a look, since it fills `Code[0..2]`, and I have to confirm `Code` has a terminating NUL. Each local copy is deleted and its call site now includes the header. A test should cover mixed case, digits, spaces and non-ASCII bytes, checking that only lowercase ASCII letters change and that the string stops at the NUL.